Two things go wrong around saving in the tile editor. If a name is typed into the rename box but not yet confirmed, closing the window does not ask about it, and the name is lost. The close prompt should count it as an unsaved edit, and choosing Save should store that name. Also, after one good save, a later Save that is refused because a number box holds an invalid value still shows "Tiledata has been saved". That tells the user the file is saved when it is not. Last, a message box shown during start-up should appear where the window will be.

Today FormCloseQuery commits the focused number box and then asks only TileData->IsModified(). A name typed into Edit1 is not in the store until RenameSelectedTile runs, and the user has to confirm it for that to happen. So with no other edit, the window closes without asking and the typed name is gone. Save already confirms a pending rename before it saves. The close prompt should treat a pending rename the same way.

To do that, I need a way to tell whether the rename box holds a name the selected tile does not have. A plain QString comparison would be wrong. A character the code page lacks is stored as '?', so once the rename is done the box and the stored name would still differ, and the close prompt would keep firing. I compare AnsiString::Encode of the box text against AnsiString::Encode of TileData->GetName(SelectedTile()), which are the bytes a rename would store. When no tile is shown or none is selected, nothing is pending. In FormCloseQuery I take this state before the IsModified check and ask when either one is true. On Save I call RenameSelectedTile first and then SaveTileData. Discard and Cancel stay as they are. Cancel keeps the window open, and because the name was never confirmed, the store is still not modified. The test has to allow for that.

The stale status comes from FilterEvent's FocusOut branch. When a number box that does not convert loses focus, RunExitHandler fails and an error box appears. For a mouse exit, the pending click is dropped. So a click on Save never reaches SaveTileData, and the message from the earlier save stays. The fix is to clear that message when the focus was leaving towards BitBtn1 and the exit did not commit. I check QApplication::focusWidget() before running the handler, since during FocusOut it probably already names the widget that is taking focus. Checking the focus target, and not only the MouseFocusReason, should also cover the Alt+S accelerator. That still needs confirming by test.

SaveTileData already clears the saved message before it tries to save. I move that logic into ForgetSavedStatus and keep the text in one place, SavedStatus, so the save path and the refused-save path cannot drift apart. ForgetSavedStatus only clears the status bar when it shows exactly that text, so other messages stay. Both new members go in the header with a short comment each.

Separately, a message box raised during construction, through FormCreate, is centred over a window that has not been shown yet and still has its default position. Calling CenterOnScreen before FormCreate moves the window to where it will appear, so such a box lands in the right place.

The tests should cover both rename cases. First, type a name without confirming it, close, and answer Save: the file is written and record 5 carries the name "typed". Second, answer Cancel: the window stays open and nothing is written, and in this case the store should not claim to be modified. For the status, save once, paste "abc" into edWeight, then press Save by mouse click and again by Alt+S. In both cases exactly one box appears and the status bar ends up empty.